The Linux platform layer reports memory figures such as physical memory and the process working set, but it cannot report the current process's own ID. Callers that tag logs, name per-process files or show diagnostics need that ID from the platform layer, in the same fixed-width form on every platform.

This Linux source already answers process questions inside the Platform namespace, for example ProcessWorkingSetQuery, which reads the resident set from statm, and PhysicalMemoryQuery. There is nothing for the process ID, so callers would have to reach for getpid themselves and take on a platform-specific pid_t. I want one small ProcessIdQuery placed next to the working-set query. Unlike the working-set query, it returns a plain uint32_t instead of a bool with an out-parameter, because getpid always succeeds and so there is no failure to report. Casting pid_t to uint32_t is fine because Linux PIDs are positive and fit easily. I also wrap the long alloc-ok-file comment onto two lines while I'm in the file.

The declaration probably goes in the shared platform header, and the other platform sources need matching definitions so that every build still links. That still needs a look. A test should check that the value is nonzero and stays the same across calls. On Linux it can also compare the value with getpid directly.